Every time the message loop wakes a thread, whether for a posted message, a finished send, a stop request or the end of a sleep, the thread pays an extra system call. After waking, it retakes the loop's lock as if the lock were contended, so its next unlock makes a futex call that wakes nobody. The per-thread wake-up should stop paying that call and otherwise behave as it does today. No notify may be lost, including ones sent after the loop's lock is released. Timed and untimed waits must still work, and the simulated clock must still track threads by their wake-up.

Each thread's `Waiter` holds a `std::condition_variable`. Every place with news for a thread calls `notify_one` on it: `Wake`, `releaseSendsLocked`, `closeQueueLocked`, `requestStop`, and `runSentLocked`, which does it after dropping the lock. The timed waits in `waitLocked` and `sleepMs` use `wait_for` with the loop's mutex, and `blockLocked` probably waits on the same condition, which still needs a look. The `Clock` interface (`joins`, `leaves`, `waits`, `woken`) identifies threads by `std::condition_variable*`, and `SimulatedClock` stores that pointer in `Member` and calls `notify_one` on the next thread to run.

The cost comes from how the condition variable hands the mutex back. A woken waiter retakes the mutex in its contended state, so the unlock that soon follows makes a wake system call even when nobody else wants the lock. I can't fix that by notifying outside the lock; `runSentLocked` already does that. What helps is a wake object whose waiter sleeps with the lock released and then, once woken, takes the lock the ordinary way. I'll build it on a futex over a counter. `notify` bumps the counter and makes the futex wake call only if the sleeper count is above zero. `wait` reads the counter under the lock, raises the sleeper count, unlocks, and sleeps only while the counter still holds the value it read. If a notify lands between the unlock and the sleep, the futex sees the new value and returns at once, so nothing is lost. `std::atomic::wait` would be simpler, but it has no timeout. Early returns are allowed, just as with a condition variable, and every caller already looks again.

A negative timeout means no limit, which matches how `blockLocked` passes `Clock::kForever`. A timeout turns into a `timespec`, and the counter has to be exactly 32 bits and lock-free, which I'll check with a static assert. This ties the platform code to Linux. All the `Clock` overrides and `SimulatedClock::Member` have to switch to the new pointer type, and the header no longer needs `<condition_variable>`.

Tests should show that a notify sent before or during the window around a wait still wakes the thread. A timed wait must return after about its timeout when nobody notifies. `sleepMs` and stop requests must still wake sleepers, and simulated-clock runs must still hand control from thread to thread.